The device subcommands of the command-line tool (firmware-write, firmware-read, eeprom-read, eeprom-write) keep their parsed arguments in function-local statics. Those values are shared by the whole process and outlive a single run, so building the command set twice, for example in tests or from a second context, mixes up state. The flash size and the EEPROM series markers are also hard-coded here as bare numbers, while other parts of the code define the same device facts separately. I want each run's arguments to belong to its context, and these device numbers to come from one shared source, with no change in behaviour.

Today every Add… function declares `static std::string file` or `out`, plus `static std::int32_t size` in firmware-read. It binds CLI11 options to those variables, and the callbacks read them directly, since statics need no capture. This works for a single parse, but the storage belongs to the function, not to the `CliContext` passed in. A second `CliContext`, or registering the commands a second time, silently shares the same variables. The report command does the same thing. At the top of the file, `kFirmwareSize = 32768`, `kSeriesStart = 0` and `kReadSeriesEnd = 255` repeat knowledge about the device that belongs with the protocol and the firmware reader, not with a CLI file.

For the arguments, I put a small `Arguments` struct on `CliContext`, with `file`, `out`, `names` and `size`, and bind the options to `context.args`. Only one subcommand runs per call, so firmware-write, eeprom-write and report can share `file`, and firmware-read, eeprom-read and report can share `out` without conflict. A separate struct per command would be tidier in theory but adds nothing for a tool that runs one command. The callbacks now capture `&context` and read `context.args` when they run. In eeprom-read I bind a local `const std::string& out` to `context.args.out` so the rest of that body stays as it is.

The `--size` option needs care. The struct initialises `size` to 0, but the old static started at 32768, and `capture_default_str()` reads the bound variable at the moment the option is added. So I set `args.size = cFirmwareRW::kFlashSize` in `AddFirmwareRead` before `add_option`. That keeps the default shown in the help text and the value used when the flag is omitted. Since `K417Device::kFlashSize` becomes `cFirmwareRW::kFlashSize`, and it used to be 32768, the value is probably unchanged. I still need to confirm the constant's definition in `cFirmwareRW`. The `CLI::Range(1, 65536)` check stays as it is. Only firmware-read uses `size`, so setting it during registration does not affect the other commands.

For the series markers, `ReadEeprom` and `WriteEeprom` call `serCom.MarkSeries` with `DeviceProtocol::kSeriesStart`, and `ReadEeprom` closes with `DeviceProtocol::kReadSeriesEnd`. These need to keep the byte values 0 and 255, or the device sees a different "B" command, so that header must define them with exactly those values. The same header also carries the line settings and the variant address used by the transfer code, the simulator tooling and `K417Device`. `kEepromSize` stays local because it comes from `EepromHexFile::kSize`, which already is the single source.

Other pieces move with this. `CliContext.h` gains the struct. The report command switches from its statics to `context.args.file` and `context.args.out`. Any other command that still uses statics, probably the one that takes "GROUP/NAME" values and will use `names`, needs the same treatment. I should check that each callback refers only to `context.args` and that no static is left behind.

Tests should pin down three things. Two independent contexts parsing different file names must each see their own value. firmware-read without `--size` must pass the full flash size to `ReadHexFile`, and the help output must still show that default. An EEPROM read against the simulator must still open the series with 0 and end it with 255, and write and read 512 bytes with the same results as before.